The render and report commands of the command-line tool each carry their own copy of the helper that reads a bounded integer argument. The PNG writer in the render command also finishes its file with a bare commit, while the report side already has a whole-file writing routine. The two commands should parse integers the same way and finish files the same way. Then a fix to either path reaches both, and a failed or partial write never leaves a broken file behind.

Right now the render command's Parse uses a file-local IntArg to check --width and --height against 1 to kMaxPictureSide, --single against 1 to kGraphSetSize, and --marker against the full int range. The report command has an identical local IntArg for --marker and --trace. WritePng opens a save file, writes with QImageWriter and returns the write's result and-ed with file.commit(). Meanwhile the report output goes through a whole-file routine under app/report. So there are two integer parsers and two ways to finish a file.

I'll move the parser into the commands header as IntArgument, an inline function, with the same behaviour: toInt plus an inclusive min/max check, and nullopt for anything else. The render and report commands both call it and drop their local copies. Because the header now returns std::optional, it needs <optional>. The whole-file routine moves to app/io/whole_file.h under an io namespace, so render code can depend on it without reaching into report. WritePng keeps its own open and QImageWriter write, then hands the file to io::CommitWholeFile instead of committing directly. The report output, the report PDF path and the report tests need their includes and calls updated to match. The byte-array write now returns a result enum rather than a bool.

Tests should check that --width 0 and out-of-range --single are still rejected, that the extreme int values still parse for --marker, and that a written PNG or report file exists only after a successful commit.